There is no way today to bring a pattern into the selection instead of onto the board. Opening a file or the clipboard always replaces the board and takes on the file's game, rule and board size. I want three things: insert a pattern file into the selection at a given top-left point, paste the clipboard's pattern the same way, and copy the selection's floating cells to the clipboard as text in a format that suits the current game. Inserting and pasting must keep the current game, rule and board size, so patterns can be combined without losing the setup.

Right now `Write` does everything in one place. It resolves the format, takes `board.MinRectangle()` as the rectangle, reads cells through `board.GetCell`, and passes `NativeHeader()` for the native writer. `OpenFromClipboard` reads the host's clipboard text, cuts it to `kClipboardLimit`, splits it into `FLines`, and hands off to `OpenLifeFile` under `kClipboardName`. Every input path ends on the board, and every output path starts from the board.

The writers already take a rectangle and a `TCellSource`, so copying the selection only needs different arguments. I'll split `Write` into a thin wrapper over a private `WriteCells` that takes an already resolved format, a rect, a cell source and a native header. The rule text and description still come from the board and the document. `Write` keeps its current behaviour by passing `Resolved(format)`, the min rectangle, the board's cells and `NativeHeader()`. `PutRectOnClipboard` instead reads through `Selection.GetRectCell` and picks its format with `OptimalFormat(rect.Width())`. It also copies the native header with `Save.OnlyTopRow1D` cleared, because a copy should take every row even in a one-dimensional game. Lines are joined with CRLF. If the writer returns nothing, nothing goes to the clipboard and the function returns false.

For input, I'll pull the clipboard-reading lines into a private `ClipboardLines` so that opening and pasting share the same size limit. `InsertLifeFile` reuses `ReadPattern`, which already fills `FPattern` and reports its own failure. It deliberately skips the step that applies the file's settings to the board. On success it records an `Open` undo event, lets `Selection.TakePattern` place the pattern at `topLeft`, clears `FPattern.Cells` so the cells aren't kept twice, refreshes board, status bar and menus, and plays "SND_DROP". The wait cursor is set around the whole thing. `GetFromClipboard` resets `FPattern`, loads the clipboard lines, and calls `Dispatch()` directly. An empty or unreadable clipboard then just gives false, probably without a message, which is what I want for paste. Its result is whatever `TakePattern` reports.

Edge cases: a Generations file with its own rule and board size must leave the game, rule and width untouched. A second paste must replace the earlier floating cells, which I expect `TakePattern` to handle; I still need to check that. Cell states above 1 must survive in the selection. The copy format depends on the game, so a Life game and a Generations game should give different headers for the same cells.

Tests should cover these. Inserting a Plexa Generations file should leave gmLife, "23/3" and width 300 in place, with nothing live on the board. The selection should be active at (10, 20) with state 2 at (11, 21), and the last sound should be "SND_DROP". An RLE paste at (-5, -5) should move the selection and clear the old cell. An empty clipboard should return false. Copying in Life should start with "#Life 1.05", and under Generations 345/2/4 it should start with "#Plexa " and contain the expected `#L` row. The header also needs the new declarations.